The simulated robot script can only give a scripted call an immediate numeric result. A test cannot freeze a load, unload or reject mid-flight to check what the caller does while a movement is in progress. I want to script a call as held ("load:hold"). It should block until the test releases it, then carry on normally.

Right now parseScript needs every entry's code after the colon to be a number through toNumber, and joinScript prints the code with std::to_string. There is no way to mark an entry as "wait here". I'll reserve one sentinel code, heldCall, set to INT32_MIN, for the word "hold", compared case-insensitively through lower(). A literal number equal to the sentinel must be rejected, or a real code would be read as a hold. joinScript must print the sentinel back as "hold" so the round trip stays readable. A separate flag field in ScriptEntry would be another option, but the sentinel keeps the entry shape and takeScripted unchanged.

The release signal is a file next to the bay file. holdFile() returns the bay path with ".held" appended, and it holds the call's kind. The robot entry points take the held entry under the bay lock and then wait outside it until the file is gone. Tests should pin down that "load:hold" and "LOAD:HOLD" parse and join back as "load:hold", that a numeric INT32_MIN is refused, and that an empty kind or a missing colon still fails.